Line series with dashed pens are slow to draw on a plain raster image, just as the grid's dashed lines once were. The grid already gets around this by writing straight into the image when the painter does nothing more than put an opaque colour on the given pixels. Series drawing needs the same check on the painter so it can decide between the fast path and ordinary painting. That check should live in one place that both can use, not in two copies.

The grid's draw has a local helper in an anonymous namespace that returns the painter's QImage only when nothing lies between a drawn pixel and the image. That means a raster engine, an image device, no clipping, an identity device transform, opacity 1, SourceOver, one of the 32-bit RGB or ARGB formats, and a detached image, since a shared image would be copied away from the painter on the first write. The line series now wants the same answer: draw_polylines is gaining an image argument, probably so it can work out which column pixels its dashes already cover. Copying the helper would let the two drift apart, so I am moving it unchanged into the shared drawing file. There I declare it in the header as plain_image_target, keeping its comment, and have the grid call it by that name. The new QImage and QPaintEngine includes go with it.

The conditions must stay exactly as they are now, so the grid's output does not change. The existing grid tests should still pass. Series tests should compare a fast-path render against a full redraw and expect identical images.